The main frame publishes itself through a global pointer so that the pages can reach the pad command channel. That global is set partway through construction and cleared in the destructor, and it keeps pages tied to the frame. Discovery also opens the transports on its own instead of going through the channel. At close, the frame can hang if the discovery thread is blocked on an announcement the GUI thread never serves. The frame should hand the channel to its views directly and stop publishing itself, and closing while an announcement is pending must never deadlock.

Today CMainFrame's constructor builds the connection view from the raw PadPorts. Only afterwards does it set g_pMainFrame and create m_pPadChannel. The destructor clears the global again. The header documents all of this and declares the extern. The connection view's PadConnected signal carries an int wParam that is always 0, and OnPadConnected checks wParam != 0 for nothing. The discovery thread's announcement goes through a Qt::BlockingQueuedConnection. If StopDiscovery is joining from the GUI thread while that call is queued, nothing can serve it. At close the frame also reaches the Signature page through another global, pages::g_pSignaturePage.

I'm moving the channel's creation ahead of the connection view, since discovery now draws through it, and passing it into CVellumixDemoView by reference. The std::bad_alloc comment moves along with it. The frame's header then drops g_pMainFrame and its extern, along with the thread-safety note about it. It includes DiscoveryThread from padlink and qualifies DiscoveryTiming as padlink::DiscoveryTiming in FrameOptions. The wParam parameter goes, so OnPadConnected() only guards on m_pMainView and m_bClosed. That guard still matters, because a second announcement must not stack a second set of pages.

In closeEvent I reach the Signature page through m_pMainView->SignaturePage(), checking both for null, so I no longer need a global that might outlive the page. I could have kept the global and only reordered construction, but any page reading it would still be coupled to the frame. Every page that used g_pMainFrame has to change to take the channel through its services, and I still need to check them all. Tests should pin down three things: a second PadConnected leaves exactly one main view; closing before any pad answers, with an announcement pending, returns without hanging; and the channel exists before discovery starts.